The self-check runs have no way to exercise the tone tools. Measurement-context invalidation, preview restore, button enabling and the acoustic setup's notch control grouping are reachable only through timers, buttons and private members. We want runs that can drive and inspect these directly, without making anything public, so regressions in them get caught.

SelfCheckAccess is the one door the self-check runs have into private members. It already covers the workspace: polling MIDI and driving a silent block through the engine when no device is open. ToneAssistPanel and InstrumentSetupPanel have nothing there. Their measurement invalidation, preview restore and button state run only from their timer and buttons, so a run cannot step them on its own or read the notch group rectangles. I'll forward-declare both panels and add static entry points keyed to the role each plays. Dropping a stale measurement returns false when it dropped one, so a run can tell which way it went. notchGroups returns two juce::Rectangle<int> in a std::array. That means including juce_graphics and array in this header.

The other choice is making those panel members public or adding test hooks to the panels. That goes against the struct's stated rule that nothing is made public for the runs. So each panel instead names SelfCheckAccess as a friend, and the definitions forward to the private members. Those .cpp changes still need writing. Tests should pin down several things. A measurement taken on another input channel or sample rate is dropped, and one taken on the same context is kept. Restoring a preview puts back every engine field. Buttons follow the active and measuring flags. The two notch rectangles enclose their controls.